Two things go wrong when a run's result is reported. First, if the loop crosses midnight, the elapsed time comes out negative or nonsense, because the time-of-day clock restarts at midnight. Second, when the "Result:" line cannot reach standard output (a full disk, a closed pipe), nothing notices and the process still exits successfully. A script could then treat a lost result as delivered. The time should be correct across midnight, and a failed write should be reported on standard error with exit code 1.

Right now result_statement computes elapsed time by subtracting the start reading from the end reading, taking both as double, and converting to float. That is correct except when midnight falls between the two readings. The clock then wraps to zero, so the end value is smaller than the start. I am pulling this into a small function, elapsed_seconds, so a test can call it directly. When end is less than start it adds SecondsPerDay, 86,400. The loop takes far less than a day, so I assume at most one wrap. The readings are singles between 0 and a day, so both the difference and the added day are exact in double. The only rounding is the final conversion to single. A test should pin down the plain case, the wrapped case, and equal readings.

write_result_line currently ignores every stream error. I call clearerr first so that an error left over from an earlier write does not count against this line. Then I check both the fflush result and ferror, and return a bool. On failure I save errno, print a message with strerror on stderr, and set ExitCode to 1. ExitCode has to become atomic, because the program thread writes it and the exit path reads it on another thread. I also need to add <cerrno>. The window still shows the result either way.

I still need to check that SIGPIPE is ignored, so a closed pipe shows up as a write error instead of killing the process. Tests should cover a stdout whose write fails and the exit code that follows.